A monitor can hand its readings and trigger events to only one publishing service, the broker. We want the monitor's web pages to receive the same feed alongside the broker. That way a user can watch readings and active triggers in a browser while broker publishing keeps running.

Right now TMonitorCore holds a single TPublishFeed pointer set through SetPublishFeed. ProcessPacket asks that one feed whether to count the reading. The trigger bank keeps its own single pointer the same way. A second service such as a web view has nowhere to attach without displacing the broker. I'll replace the single pointer with a small fixed array indexed by a publish slot. SetPublishFeed gets a slot argument that defaults to the broker, so existing callers keep working unchanged. I prefer this over a vector of feeds because each service needs to be detached and replaced independently on ApplySettings and StopPublishing, and a slot index makes that direct.

In ProcessPacket, each feed's CountReading must still be called once per packet, because each feed probably thins readings on its own schedule. The line is composed if recording is on or any slot wants it. The trigger bank and the assembly's AttachFeed need the same slot treatment. Tests should check that each feed counts independently and that the broker-only setup behaves as before.